Starting a contest cuts the QTH box down to the exchange length. That drops the end of a QTH typed before the contest, and it cuts a longer QTH the log puts into the box. Text the box already holds should stay whole. Only exchange text typed or pasted during a contest should be held to that length.

Today ContestStateChanged calls setMaxLength on Text14, using QthContestLength in a contest and NoLengthLimit otherwise. A line edit truncates its current text when its max length drops, and it also cuts anything later set into it. So a long QTH is lost the moment the contest starts, and the log's QTH is clipped too. Any limit kept on the widget has this effect, so I keep the limit as plain state instead: QthLimit, which is 0 outside a contest. The Text14 key handler in qsoEvent already intercepts keys to uppercase letters. I move it into its own qthKeyEvent and enforce the limit there.

In a contest, a paste takes the clipboard text. Otherwise the handler uses the uppercased letter or the key's text. Ctrl/Alt commands and non-printable keys like Backspace or arrows pass through to the widget. The room left is the limit minus the text that stays, meaning the current text less the selection, clamped at 0. That way, replacing a selection still works, and an already-overlong box accepts nothing more.

A test should pin down these points:
- A long QTH survives the contest start.
- An extra letter at the end is refused.
- Backspace still works.
- setText is not cut.
- Select-all plus paste is cut to the limit.